When the print server dies while the printer listing request is still in flight, the verify flow has to end in a plain listing failure. The IP field should show "Please check network connection or IP", and the page should stay usable, so that verifying again against a server that comes back on the same port lists its printers and moves to the results page. Right now nothing guards this path. A hang, crash or stale session here would leave users stuck after a network drop.

The existing tests cover how results show up, how long alerts last, and that a kept session is not reused for a different server. None of them covers the server going away halfway through a verify. I want to pin down that case. Verify records the server in the config file right before it issues the listing call, so the appearance of Config::filePath() is a usable signal that the call is about to go out. The reference server can be told to stall on ListPrinter, which keeps the request open. I give it 2000 generated printers so the listing is a sizeable one. I wait a short moment and check that no result has come in yet, then stop the server.

The outcome I expect is exactly one Worker::ListFailed and the network alert on page.ip. I don't want a timeout-only failure, a second result, or a silent hang. The harder half is recovery. I start a fresh ReferenceServer on the same port with version 1.2.7 and one printer, then call page.verify again. The results must become ListFailed followed by Listed, and page.pages must switch to index 1. That shows the worker doesn't reuse a dead connection or session for the new server and isn't left in a busy state. If the test fails, the worker's handling of aborted replies probably needs a look. I can't tell that from this file alone.

I add the new slot to the private slots list after keptSessionIsNotReusedForAnotherServer. It uses QTRY with verifyTimeoutMs so it doesn't depend on fixed timing, except for the short settle wait before stopping the server.